While the skin tool reshapes (moving, growing, shrinking or restoring), or while the pointer just rests over the photo with no mask showing, every frame redraws the whole view. Only mask strokes over a kept photo get a partial redraw today. The first frame of a mask stroke that follows a live-drawn frame also redraws everything. On large views this wastes GPU time and battery during exactly the interactions that change only a small region. These frames should redraw only the part that changes. The result must stay pixel-identical to a full redraw and must fall back to a full frame whenever anything else on screen has changed.

Right now `partialFrame` gives up unless `strokeFrame` describes the frame and `showsSameStroke(lastFrame_)` holds. That means the same mask stroke over the same kept photo, with only the outline ring allowed to differ. The area is then the undrawn remainder, the old and new ring quads if they moved, and the box of dabs since the last frame. Reshape strokes and idle hovering never qualify, so they always take the full path. The first frame of a mask stroke fails too, because the last frame drawn was not the same stroke.

The hard part of live frames is that the photo is drawn through the grid each frame. It can therefore change for reasons the stroke descriptor does not capture: a new composite or a new composite version, the LUT texture or a LUT fade in progress, the rebuild hold, the original-photo fade, or vignette strength and centre. I plan to snapshot all of these in `noteFrameDrawn`, together with the grid's content version. The next frame compares against that snapshot. I considered comparing only the grid version, but that would miss edits elsewhere in the pipeline that repaint the whole photo. The snapshot needs to cover everything the live draw reads, with the grid kept separate.

The grid itself may change, but only in ways the tool has accounted for. Each reshape step will record the square it touched through the same since-frame box that dabs use, and will store the grid's content version after that step. If the current grid version differs from the last drawn one, I accept it only when it matches the tool's noted version. Any other change, such as an undo or a reset, leaves a version the tool never noted, and the frame goes full. The noted square has to be generous. The screen samples the grid where each pixel lies in the photo, between the four nearest texel centres, so the tool pads the step's half side by two texels plus two pixels. I also require `compositeCurrent()` and no LUT change in progress, to be safe.

The stroke-start case needs its own condition. The last frame must have been live and the new one not live. The tool must report that the overlay starts clear. View width, height and all six transform values must match. If they do, the kept photo equals what was just drawn live, and the mask shows only the new dabs. For that I require the inputs to be unchanged besides the grid, and the grid version to be strictly equal, since the kept photo is taken from the grid as it stands now. If any of the first checks fail, the frame falls back to `showsSameStroke`, while changed inputs or a changed grid version force a full frame.

Reshape frames also draw an anchor ring and a dot. So the single ring comparison becomes a loop over three marks: ring, anchor ring and dot. Each mark adds its old and new quads when any of its four values differ. The `StrokeFrame` struct gains `live`, `anchorRing` and `dot`, and `strokeFrame` must now describe live frames. The header gains the inputs struct and `lastInputs_`. The dab code moves its box bookkeeping into a shared helper, and the doc comment on `changedViewArea` needs updating.

Tests should check that a reshape step yields a partial area covering the padded step square, and that the area matches a full render. They should also cover an undo during a reshape, a vignette or LUT change, and a transform change at stroke start, each of which must force a full frame. Finally, the first mask-stroke frame after hovering should give only the dab area, and a moving anchor ring or dot should add both its old and new quads.